Some lines in the Qt front-end sources and tests run past the project's column limit, or do not follow the formatter's layout. An example is the RB3 plain-text expectation in the Form1View test. The code should be reformatted to the project style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the Form1View BuildsShowsAndRenders test, the check compares rb3->toPlainText() with form.RB3.text() after "\r\n" is replaced by "\n". All of that sits on one line, which runs far wider than its neighbours. Other sources have the same kind of drift: long lambdas in the form-view test, the font alias table, and the dialog service calls. The cause is that the code does not match what the formatter produces. Nothing here is a logic problem.

I plan to break the EXPECT_EQ after its first argument and align the second argument under it, the same way the nearby QGroupBox title check is laid out. The alternative would be to pull the normalised text out into a local variable. That would add a name only to save width, so I won't do it. The expression, the "\r\n" replacement and the order of the assertions all stay the same, so the test should pass or fail exactly as it does now. No new test is needed. Running the existing suite, plus a formatter check, should confirm that behaviour is unchanged.